The steel section check has three plastic methods: strain iteration, the extended partial-internal-forces method and the partial-internal-forces method. When one of them cannot run, it writes an "unknown error" line to the report. That message is typed out by hand in four places, each with the same indent and control bytes but a different method phrase. Adding a fourth method or changing the layout means editing every copy and keeping them in step. I want this failure path written once and the method phrase kept in one place. The report text must stay byte for byte as it is now.

In _Check_Stahl_Section, each plastic method is called inside a guard. When Calc_Stahl_PLO_Result, Calc_Stahl_TSV_EX or Calc_TSV returns false, the code calls Plastic_Failed with that method's check bit, then calls Report with kIndent and a format string. All of these strings share one frame: the indent, a \xCE byte followed by "b", "Unbekannter Fehler", another \xCE byte followed by "r", a method phrase, and " !!!". What the \xCE control bytes mean is unclear. I only need to keep them exactly where they are. The partial-internal-forces path has a second copy of its string: when the call succeeds but res.flags lacks 0x1000000 and the low five bits are all set, it reports the same unknown error.

So the frame appears four times and the method phrase is welded into each literal. The phrases are not uniform. Two begin with "im" and one with "in". Both partial-internal-forces phrases are split across two literals after the \x94\xE1 bytes, so that the next letter is not read as part of the hex escape. Copying these by hand is how drift gets in.

I will move the frame into one small free function that takes the method phrase and prints it with %s after kIndent, beside Report_TSV_Reason. The three phrases become named constants, each split exactly as the old literals were. Inside the check, a lambda next to Plastic_Failed pairs the bit with the report, because three of the four sites do exactly that. The fourth site must not use the lambda. There Plastic_Failed(kCheck_TSV) has already run before the flags test, and only one branch prints the unknown error while the other calls Report_TSV_Reason. That site calls the plain report function directly. Calling Plastic_Failed twice would probably be harmless, but it would hide the real structure of that branch.

I considered passing the whole message tail instead of just the phrase, but then the frame would still be repeated. A table indexed by check bit would be tidier, but the bit values are flags and the fourth site has no bit of its own, so plain named phrases fit better. Doing the formatting through %s instead of string concatenation means the \xCE and "r" bytes keep their order. The phrase is substituted after the "r", exactly where the literal text used to be.

The ordering does not change. Plastic_Failed still runs before the report at each site, so whatever it does to G and kCheck_El750 happens at the same point. The successful branches that fill record and call Plastic_Done are untouched. The "in" in the partial-internal-forces phrase might be a slip for "im", but changing report text is not my goal here, so it stays. Other files probably do not reference these literals, but a quick search for the message text is worth doing in case a test or a parser matches on it.

A test should force each of the three calculation functions to fail and compare the report output byte for byte with today's output, including the high bytes. It should also drive Calc_TSV to succeed with flags missing 0x1000000 and the low five bits set, and check that the unknown error appears exactly once, with kCheck_TSV marked failed. A second case with fewer low bits set should still produce the reason text from Report_TSV_Reason, not the unknown error.